When road links are named after their roads for SDF output, names and descriptive terms that contain XML character entities come through raw. A road called "Queen&apos;s Avenue" in the GML is stored literally instead of as "Queen's Avenue". The stored road name and term should be plain text, as elsewhere in the reader, so output shows real names.

In OSGMLInputView::NameItnRoads, when the tag is osgb:roadName, osgb:pathName or osgb:descriptiveTerm, the text from ReadGmlText goes straight into roadName or roadTerm through SetField. ReadGmlText probably returns the element's text exactly as it appears in the file, so entities such as &apos; or &amp; stay escaped in the stored fields. The same values then end up on the road link records that SDF output uses. The fix is to run the text through DecodeXmlText, declared in gml/reader/gml_numbers.h, after a successful read and before SetField. That way both the name and the term are decoded by one function, and I don't write a second decoder in this file. I'll need to add that include.

I decode in place before copying. I assume decoding only shortens the text, so it stays within kGmlMaxTagLength. That is worth checking in DecodeXmlText. A test should build a Road with roadName "Queen&apos;s Avenue" and a descriptiveTerm, turn on createSdfFiles, and check that the road link gets "Queen's Avenue" and "B Road".